While a long operation runs in the background, the chart window stops repainting until that work finishes. Opening or parsing a large recording and running the fault analysis are the typical cases. Scrolling, resizing and hover feedback freeze for the whole duration, so the app looks hung. Painting should stay responsive no matter how long the background parsing, preparation or analysis takes, including when several such jobs run at once.

In this view, three pieces of work are started with the default form of QtConcurrent::run, so they land on QThreadPool::globalInstance(). The first is the worker that digests the files and builds the merged header in open(). The second is runFaultAnalysis in startFaultAnalysis(). The third is the channelFaultMarkers job in markFaultWindow(). Qt's raster paint engine also uses the global pool: it splits large fills into pieces and waits on the UI thread for those pieces to finish. If long tasks occupy every thread of that pool, the paint call on the UI thread waits until they end. That is the stall.

My fix is to give long work its own pool and leave the global pool free for the paint engine. I'll put a charts::backgroundPool() accessor in a small header with a comment explaining the reason. Every long QtConcurrent::run call site then takes that pool as its first argument. The other options are worse. Shrinking the global pool's thread count still lets long tasks starve painting. Disabling the paint engine's threading is outside our control and throws away its benefit. In this file only the run calls change, plus an include, which I also use to re-sort the display_config include into place.

The same pattern exists elsewhere, so it has to move too. That covers the open-recording screen's readChosenSets and the load/parse helpers in the loader file. The chart painting code also changes, toward flat fill helpers. Whether the new pool needs a thread limit, and how it is shut down at exit, still needs a look when I write it. A test should check that no long job is queued on the global pool. One way is to saturate backgroundPool() and confirm that a paint, or a globalInstance task, still completes promptly.